Stroking a path with a compound line does far more work than the raster budget accounts for. The budget charges one unit per point, but each stripe is outlined separately. Compound strokes should be charged for their real cost, and charged before the outline work is done, so runaway files stop early.

Today PlusContext::stroke walks each subpath and calls strokeOutline for it. It appends the outline to the combined set and only then calls raster().spend(count). Two things are off. First, the charge comes after the work, so a subpath that overruns the budget is still fully outlined. Second, strokeOutline outlines each stripe of a compound line on its own, so the real cost is about count times the number of stripes. I'm moving the spend ahead of strokeOutline and scaling it by the stripe count, style.compound.size() / 2. I clamp that to at least 1 so an ordinary line, with no compound edges, still pays count.

The multiplier only stays sensible if the number of stripes is bounded. So in the reader, compoundAt should cap edges with a small kMaxStripeEdges of 64 instead of the shared 4096 kMaxPositions. The comment on kMaxPositions should then say it covers blends only. A test should check three things. A plain stroke still spends count. A compound stroke spends count times its stripe count and returns before outlining once the budget runs out. A compound line with more than 64 edges is read as having no stripes.